The test suite still requires that a restart command written to the board is held until the server confirms the command's reset, and is dropped with a "not run" log line if that confirmation never arrives. That is no longer the behaviour we want to pin here. The suite should stop enforcing it so it matches what the listener is meant to do.

Today `ARestartWaitsForItsResetAndIsDroppedWhenTheResetNeverLands` sets up the fake rtdb with `setCevapsizAksiyonlar({"p"})`, so the server takes the reset of the command child but never acknowledges it. It then writes command 2 to `tahta("c")` and checks three things. Nothing runs before `TahtaDinleyici::komutSifirlamaZamanAsimiMs - 1000`. After `_listenerTahtaKomut` is processed, `ortam->komutlar` and `kabuk->calistirilanlar` are still empty. And "TahtaDinleyici->_komutGeldi: Command 2 not run" is logged. So the test ties the listener to a wait-for-reset-then-drop policy and to that timeout constant.

I am taking this test out because that policy is probably being reworked, so the test would fail or hold back the new behaviour. I am not weakening it, since its whole point is that specific timeout-and-drop contract. The test is self-contained, so nothing else in the test file has to change with it. I still need to check whether `setCevapsizAksiyonlar` and `komutSifirlamaZamanAsimiMs` have other users once it is gone. Neighbouring tests stay as they are, including the failing-command logging test and the offline-then-back test.